Finding where a named field lies in a table's record body is today a private helper inside the intake-standards code. Other master-table code, such as listing a table's values for a field or filling the user screen's table choices, needs the same lookup. It should be available on the table layout itself rather than copied.

Right now the intake-standards source keeps an anonymous-namespace fieldNamed that walks layout.fields. It compares each descriptor's name with the wanted Shift-JIS name and builds a FieldSlice from the field's length and fieldOffset(i), returning nullopt when nothing matches. Nothing in it depends on intake standards, and it only reads the layout. So I move it onto DbfLayout as a const member, fieldSlice(QByteArrayView), declared beside fieldOffset and returning std::optional<FieldSlice>. That means the header now includes <optional>. I want a member rather than another free helper in a shared header so callers write layout.fieldSlice(name) next to fieldOffset.

The behaviour stays the same: the first match wins, length and offset are cast to quint16, and a missing field gives nullopt. The intake-standards callers switch to the member. userStandardHeadings probably moves to a generic readFieldValues in the table-records code, which also needs this lookup. A test should pin down three things: the offset of a later field equals the sum of the earlier lengths, the length matches the descriptor, and an unknown name yields nullopt.